Downloading into a file with the transfer layer's GetFile does not handle permissions properly. A file that replaces an existing one should keep that file's permission bits, and a newly created file should get the ordinary umask-derived mode, as if it were created normally. Otherwise downloads overwrite user settings or leave files unreadable to others. The caller's pump should also keep running during fast downloads and while the file is finalised.

GetFile writes through a TPartFile and commits it over the target once the transfer completes. The part file is probably a temporary file created with a restrictive mode and renamed into place. So the target ends up with whatever mode the temp file had, not the mode of the file it replaced, and a fresh download does not get the usual 0666 minus umask. The fix belongs in TPartFile's commit. There it should copy the existing target's mode if the target exists, or apply the umask-derived mode if it does not. Commit also gains the request's Pump, since finalising a large file can take long enough that the caller's loop should keep turning. Separately, the pump currently runs only in the wait loop. One curl_multi_perform call can move a lot of data, so I move the pump state into TRun and also call it from WriteBlock at half the interval. A false return cancels the transfer there too.

The test extends GetIntoMemoryAndFile. It sets the existing target to owner read/write plus group read, downloads over it and expects exactly those bits back. Then it downloads to a new name and expects 0666 & ~mask. The current umask is read by setting 022 and restoring the old value right away. While in this file I replace the local ReadAll/WriteAll helpers with the shared test ones.